Several screen test files each keep their own copy of the same small helpers: finding a named child widget, and reading a value from an editor's summary grid. The contrast calculation is also written twice, once in the app and once in a test. I'd like one shared copy of each, so the copies cannot drift apart.

In this test file, `Child` looks up a named child with `findChild` and records a failure carrying the name when it is null. `Summary` walks `FSummaryGrid`, matches the caption in column 1, and returns column 2, or "(none)" if no row matches. The time card editor test has the same two helpers. The general time card editor test has `Child` in an anonymous namespace. I am deleting the local copies here and relying on a single shared definition, probably in the screen test fixture. That shared definition still needs checking: once a common header defines these names, a leftover local copy would clash with it. I keep the behaviour exactly as it is, including `Summary` using the grid without a null check, and `TypeHere` stays put.

The contrast function has the same problem. The list entry test has its own copy of the luminance formula. I am moving the app's `Contrast` out of its anonymous namespace and declaring it in the header next to `ReadableTextColor`, so the test calls the real one. A test should pin black on white at 21, white on white at 1, and #777777 on white at about 4.48, which is just under the 4.5 threshold. It should check each pair in both orders.